IncludeBinary files named with backslashes, as a Windows-written source does ("media\clips\intro.bin"), are not copied into the right subfolder when deploying on other platforms. Both separators should be accepted in these names and treated as folders, so sources deploy the same on every platform.

Right now CopyFrameworkFiles takes each name in run.BinaryFiles and, if StaysInsideFolder accepts it, calls CopyInto with dir + name and out + name unchanged. A name like "media\clips\intro.bin" keeps its backslashes. On a platform whose separator is '/', those backslashes are probably read as ordinary filename characters, not subfolders. Then the source file is not found, and the output does not land in media/clips/. The dir itself already comes from FolderPart with "/\\", so only the names are the gap.

I'll keep the StaysInsideFolder check on the raw name first. I'll have to confirm it treats '\' as a separator too, or a "..\" name could slip through once converted. After that I copy the name and change every '/' or '\' to platform::kSeparator, using that local form for both the source and the destination. I'm not touching the FrameworkFiles loop. The test should add a backslash-named file under nested folders and check that it arrives under media/clips/, with the forward-slash cases still passing.